The VST3 class info reports an SDK version string ("VST 3.8.0") that the plug-in identity hard-codes. That value can claim a newer SDK than the interface headers the module is actually built against. Hosts should see the header version the module really compiles with, and nothing that can drift from it.

Right now the factory's getClassInfo2 copies `id.vst3SdkVersion` into `sdkVersion`, and the plug-in's `MakeIdentity` sets that to "VST 3.8.0". The headers we build with define `kVstVersionString` in vsttypes.h, and they are probably older. So the reported string is only a claim, and it goes stale or wrong whenever someone edits one side and not the other. The fix is to stop letting the identity carry this field and to fill `sdkVersion` from `kVstVersionString`. I'm pulling the class-info filling out of the factory into shared Fill helpers, so that logic lives in one place. The identity line goes away, and anything else that reads `vst3SdkVersion` needs a look.

The identity test should compare `c2.sdkVersion` against `kVstVersionString`, so it tracks the headers. It should also pin the literal "VST 3.7.2", so that a header upgrade fails the test and forces a deliberate update. The other class-record fields stay as they are asserted.